Alert pages drop characters the centre has no code for, such as ① or ㈱, even when a compatible form would read fine, so "①号機" loses its number. Mail pages already keep such compatible forms. An alert should be made to fit the same way a mail's page is.

Today a message with `fit` set on `IntakeMessage` is optimised for the centre. Any character still without a code is simply dropped, and the result is cut to the centre's limit. That differs from how a mail's page is made to fit, which first tries a compatible form and drops only what still has no code. An alert summary like "①号機" therefore loses the ① and turns into "号機". The fix I want is to run the fit path through the same compatible-form step the mail path uses, rather than write a second mapping for alerts. Otherwise the two paths would drift apart. I also update the comment on `fit` to say it works as a mail's page does.

The edge cases are a one-to-many expansion, a line break, and characters with no compatible form. The expansion is ㈱ becoming "(株)", so the text can grow before the cut at the limit. A line break in the summary should come out as a space. A character with no compatible form, like the emoji in the existing Japanese row, must still be dropped. In `alertPages_data` I add a row whose summary is "①号機\n㈱" and expect exactly "［FIRING：0］ DISK 1号機 (株)". That pins the digit, the expansion and the space in one row, and the existing rows keep covering the dropping and the cut with its mark.